Test helpers that wait for child processes block for ever when a child never ends, so one stuck process hangs the whole test run. Waiting should be bounded: a child still running after a time limit should be killed and collected, and stopping a helper process should not hang either.

Right now wait_for_child calls blocking waitpid in a loop that only retries on EINTR, so a child that never exits hangs the test for ever. PrivateDisplay kills its server with SIGTERM and then calls wait_for_child, so a server that ignores SIGTERM also hangs. CapturedChild::finish has its own blocking waitpid after the streams close, so a child that closes its streams and keeps running blocks there too. I'll give wait_for_child a limit that defaults to 60 seconds. A child still running after it gets SIGKILL and is reaped, so the status then shows SIGKILL. I'll also add stop_child, which sends SIGTERM, allows a grace of 5 seconds by default, and then does the same.

exit_code_within already has a WNOHANG poll loop, so I'll move that loop into a shared helper and use it in both places. The helper returns the pid when the child has ended, 0 while it still runs, and -1 when the pid is not our child. It polls at 1 ms at first and backs off up to 10 ms, because most children are already exiting. wait_for_child kills only when the helper returns 0. In CapturedChild::finish the child gets whatever is left of the deadline, clamped at zero. If it is still running after that, the process tree is ended and the child collected. PrivateDisplay then calls stop_child. A test should check that a child which ignores SIGTERM is still collected with a SIGKILL status within the grace time.